When one operation in a key reads the same computed value as both its operands, as in (a + b) * (a + b), the compiled evaluator can give results that differ from the tree walker. Compiled programs must match the tree walker bit for bit on every key.

The compiled program keeps each computed value in a slot. As I read the slot handling, a slot is given back once for each operand that reads it. When a value is shared between subexpressions, both operands of one operation can name the same slot. That slot is then freed twice, and two later values can be handed the same slot, so one overwrites the other. I'll change the release step so it frees each distinct slot an operation reads only once. I prefer this to reference counting every value, because a single equality check on the operand slots is enough for binary operations.

The test needs keys where the shared value sits under an operator whose result is used later, after other values have taken slots. The cases I want are a plain product, a power with the same base and exponent, and a shared sqrt of a sum. I'll run each key over a few rows and compare the last output's bits with apply_reference.